The build tool's WADY writer encodes music at any sample rate the header can hold, but the player probably does not accept all of them. Slow music, such as a mono track at 500 samples a second, should open, fill its ring buffer and play like any other stream. The header check must still refuse what cannot work: a rate of zero, which would never play anything, and a rate so large that doubling it for two channels wraps in 32 bits and slips under the samples-per-second limit. The writer and the player should agree on what counts as playable music.

The decoder already refuses headers outside its buffers: three channels, zero channels, stereo at 48000 (96000 samples a second), loop starts past the data or inside a frame, and half a frame at the end. The samples-per-second limit is probably computed as rate times channels. If that is done in 32 bits, a stereo rate of 0x800003E8 doubles and wraps to 2000, which would look harmless. The lower end needs a look too: I suspect slow rates are refused even though the writer produces them, and a rate of zero needs an explicit refusal because nothing would ever be played.

I want the validation to follow what the format and the writer allow. That means computing the product without wrapping, refusing a zero rate, and accepting small positive rates such as 500. I will not clamp or rewrite the rate, because that would play the music at the wrong speed. The decision must stay pass or fail.

Tests go in two places. The decoder's accept/refuse table gets three new rows: the wrapping stereo rate is refused, mono at 500 is accepted, and mono at 0 is refused. The player gets a round-trip test. It builds five seconds of a sine at 500 samples a second, encodes it with writers::EncodeWady, and opens it as tn_bgm.trn. It then checks that a ring buffer exists and reports status 1. Using the real writer is what pins the promise "play what the build tool writes", so the test needs the writer's header and the array header for the predictors.

For the expected samples, I decode the first four seconds myself with DecodeWadyBlock. I start it just past kWadyHeaderSize, pass the header byte at offset 5 that the decoder takes, and use fresh zeroed predictors. Then I compare that with what the ring holds over the same 2000 samples. This ties the ring's contents to the decoder's output, not to any arithmetic of its own. The ring holding four seconds at this rate is an assumption about how the stream sizes its buffer, and that assumption still needs checking.